When an online results update finishes, the window recomputes standings and shows the news, but it never tells the follower what the update actually changed. Someone who updates often has no way to see which results arrived or were corrected without comparing the grid by eye. After each successful update, the match-day view should show a short line saying what changed, with the full detail on hover and for screen readers, and the fixtures concerned should be marked in the match grid. The command-line update should print the same summary when something changed.

Today `updateFinished` checks the version, reloads bonus/malus, colours the stamp, selects the current match day, computes standings, marks rank movement and shows the news. The outcome already carries `previousStore` and `newStore`, but nothing compares them. So the information needed is at hand. What is missing is a comparison and a place to show the result.

I plan to use a `StoreChanges` value, built by `StoreChanges::compare(season, previousStore, newStore)`. It gives three views: a `summary(named)` line that names up to a given number of teams, a `details()` text with everything, and `fixtureNotes()` keyed by fixture for the grid. Keeping the comparison in core lets the update command reuse it. There it prints `summary()` on its own line after the "Résultats mis à jour" line, and only when it isn't empty, so an update that changes nothing stays quiet.

In the window I want a label, `LabChangements`, in the match-day frame under the grid. I place it at `ChangesArea`, 288 by 52, and give it gold colours, plain text, word wrap and top-left alignment. It also gets an accessible name, so a screen reader can find it. It starts hidden. I call `showChanges` right after `checkVersion()` succeeds, before the standings are recomputed, so a declined version (the program ending) never touches it. Each successful update replaces the previous line and marks, so the label never piles up text from several updates.

The fitting is the subtle part. The box is small, and a long list of team names would overflow or be clipped. I'd rather name fewer teams than cut a line mid-word. So I try `summary(3)` down to `summary(0)` and measure each one with `QFontMetrics::boundingRect` at the label's width, with word wrap on. I keep the first that fits the label's height. If even zero names don't fit, the loop ends on `summary(0)` anyway, which is the shortest form. The tooltip and accessible description always carry `details()`, so nothing is lost. An empty summary hides the label, so a no-change update clears any old line.

For the grid, `MainWindow::markChangedFixtures` passes the notes on to `MatchGrid::setFixtureNotes`. The info cell becomes an `InfoCell` that takes both the info text and a note, looked up by the fixture key. On refresh, `setFixtureNotes` re-applies notes to the rows shown using the `nm` box's text as the key. I need to check that this matches `shown.fixtureKey`. While there, the goal, card and info boxes get spoken names that include the team, which suits the same goal of making changes readable without sight.

Tests should pin down several things. `compare` should find new, corrected and unchanged results. `summary` should give an empty string when nothing differs. Lowering `named` should shorten the line. The command should print the extra line only when there are changes. The results builder for tests gains `news` and `version` so that whole update files can be written. In the window, a second update with no changes should hide the label and clear the marks.